When a test's child process runs as another account and fails, the log shows only an exit code. Usually the account cannot reach the test's root or the build tree, for example a private temporary folder or a clone that only its owner can enter. Nothing says so, and working that out takes a long time. In the same way, when a spawned program cannot be started, the child exits with 127 and no reason is given. Failures like these should say in plain words what went wrong, so that someone reading a failed run can fix their setup instead of guessing.

Today ChildProcess::Fork runs the body, turns an exception into code 99 and calls _exit with the code, and nothing is printed. ChildProcess::Spawn calls execvp, and if that returns it exits with 127, again silently. When the body has switched to another account, which some tests do to check how the code behaves without rights, a non-zero exit often means that account cannot traverse to $PW5150_ROOT or to the build output. The code alone does not say that. I want the forked child to check this itself just before exiting. It should act only when the code is non-zero and geteuid() differs from the account the parent ran as. That account has to be captured before the fork, because afterwards the child may already have changed it.

For the check I use WhyThisAccountCannotReach from testing/reach.h, which is shared with the other places that need the same diagnosis. I check the test's root first, if PW5150_ROOT is set and not empty, and then BuildOutput(""). For each place that cannot be reached I print one line to stderr with the pid, the code, which place it is and the reason. A child that stayed on the parent's account, or that succeeded, prints nothing, so runs that pass stay quiet.

In Spawn the child sits between fork and exec, so it should avoid allocating. I therefore build the "cannot start <program>: " prefix before the fork. After a failed execvp I take strerror(errno) and emit the prefix, the reason and a newline with plain write() calls, then still exit with 127. The write results are deliberately ignored. A test could pin this down by spawning a program that does not exist and checking stderr for that prefix and an exit status of 127. It could also fork a body that gives up its account and cannot reach a root made 0700, and check that the message names the test's root.